Running `glifora filter` on a plain bitmap or a JPEG with a `.bmp` output should not need Qt. Right now the executable is tied to Qt because the command goes through the general decoder and the art-picture saver. We want the bare executable to handle those cases by itself. That means reading plain BMP and JPEG files and writing BMP, with no Qt libraries mapped. Everything else, such as PNG output, other input formats and the text-art commands, should still go to the full command set. Users then get a small binary that works for the common cases, and it should also work when the executable is copied alone into a folder.

Today DecodePicture tries ReadPlainBmpFile first. Next it checks the file with a file-local FileLooksLikeJpeg. That helper reads three bytes with fopen and fread, asks JpegReader::LooksLikeJpeg, and uses QFileInfo to reject folders. A matching file is decoded row by row through JpegReader. If neither applies, it falls back to ReadWholeFile and Qt. DecodePictureShrunk repeats the same sniffing inline. The BMP and JPEG paths already avoid Qt apart from that one QFileInfo call. What I need is for a filter runner in the executable to call exactly that part and get nothing back when the file is of another kind. Then it can hand off.

So I'll pull the plain-BMP and JPEG branches out into DecodePictureDirectly, which returns an optional PictureLoad. DecodePicture will call it first and only then go to the whole-file Qt path, so its results stay the same. FileLooksLikeJpeg becomes public, and DecodePictureShrunk uses it instead of its own copy. That also lets the QFileInfo include go from this file. The folder check still needs to work without Qt, since the folder case must still be rejected. I'll have to check how FileLooksLikeJpeg does that wherever it now lives. A JPEG that opens but fails partway still returns a failed PictureLoad, not nullopt, so the error is reported and not silently passed on. A bitmap that only Qt reads yields nullopt.

Elsewhere, the filter command becomes RunFilterWith, taking a decode callback and a PNG saver. The direct variant passes a null saver and returns kExitElsewhere when it cannot help. BMP saving moves into a SavePlainBmpFile built on the atomic writer. I'll add a test that copies the binary alone and checks, via the loader trace, that no Qt library is mapped. It should confirm that filtering a BMP and a JPEG to `.bmp` matches DecodePicture plus the effect. PNG output and `ascii` should fail with the module-loading message.